Reading a large parameter XML document takes longer than it should. The cost comes from work that is repeated at every level of nesting. Parsing should stay linear in the size of the text, and it should give the same result as today. This matters most for big, deeply nested files, and for streams fed in small pieces that cannot report their size.

Today scanLevel builds an XmlParser for each nested level. That constructor calls tags.firstFrom(spanStart), which probably searches the tag list for every child span. The scan also decides whether an element is a leaf or a node by calling value().find('<'), which rereads the whole value text a second time. On top of that, isDeclaration() recomputes the name prefix check each time it is asked. All of this is knowledge ParseElement already has. It knows the index of the first tag after the open tag. It also knows that a value holds a "<" exactly when some tag starts between that tag and the matching close, because every "<" starts a tag.

My plan is to have ParseElement record three things: the declaration flag, the "value holds a tag" flag, and the value's first tag index. Then I thread a firstTag argument through scanLevel into a second XmlParser constructor. The old constructor delegates to the new one, so existing callers keep working. The top-level call passes 0. An alternative would be to cache firstFrom results inside XmlTags, but handing the index down is cheaper and exact. Every call to ParseElement must reset both flags. A test should check that the round-trip output is unchanged and should read a long stream delivered in small chunks.